A library of courses can be larger than the recordset's row ceiling. When it is, the program's own lists of courses are cut short or fail with a "reading too large" error, even though the user only ever looks at a few rows at a time. The program's own simple statements over a single table should be able to list every row of a library of any size, and memory use should stay small. Typed statements, and statements shaped differently such as joins, calculated columns or distinct, should keep today's behaviour, whole and within the ceiling.

Right now Recordset reads every row of a statement into m_rows. Each Row holds its values and asRead, and heldBytes counts every row against the ceiling. setRowsReadAtOnce lets reading go in steps, but everything read is kept. So the size of the library limits what can be listed at all. A large library hits the ceiling and throws ReadingTooLarge, which the tests check with VERIFY_APP_ERROR. The ceiling is there to protect memory, so raising it would not fix this. What needs to change is that the set stops holding values it isn't using.

My plan is a mode the caller switches on, setReadAsNeeded, which is off by default so a typed statement stays held whole. When the mode is on and the statement is "select <columns> from <table> ...", splitForReadingAsNeeded rewrites it as m_keysStatement. That statement returns only rowids in the original order and under the original conditions. It also records m_keyedTable and m_keyedColumns so a row's values can be read later by rowid. Each Row gains a rowid and a held flag. holdRow(index) is called from fieldAt and from both currentRow overloads. It reads the row together with about rowsReadTogether neighbours, so moving through the list doesn't cost one query per row. m_heldRows keeps the order in which rows were read. letGoOfRowsNotUsed drops the oldest ones once more than mostRowsHeld are held, and rowsHeld reports the current number for tests and benchmarks. I'll take a rowid-only statement over a keyset on a declared primary key: DogData has no key, and the "results without a key" case has to work. Anything the split can't express as one table with plain columns (a join, a calculated column, distinct) falls back to the normal path and stays under the ceiling.

The main edge case is edits. A row with pending changes must never be let go of, or its edit would be lost. changedColumns has to treat a row that isn't held as unchanged, and that is only correct if eviction really skips dirty rows. New rows have no rowid until they are written, so insertRow now returns the rowid through an out parameter, and the row can then be read again later like any other. holdRow is const but changes m_rows and m_heldRows, so those have to be mutable, or the const path needs careful handling. readRows clears m_heldRows and m_keyedTable at the start of each run so a requery starts fresh.

Several other pieces change with this. readRows prepares the keys statement when keyed. The column-setup code moves into takeColumns so the keyed path can name its columns the same way the plain path does. rowItself in heldBytes grows to account for the rowid. The window that lists courses should switch the mode on for its own statements.

Tests should build a library of mostRowsHeld + 500 courses under a 100-row ceiling and check that every row can be read in order, for all columns, for a WHERE with a shorter column list, and for a table without a key. Joins, calculated columns and distinct should still raise ReadingTooLarge. Writing should behave the same as in the normal mode: edit a row, move far enough away that other rows are let go, update, and confirm the edit reaches the database and rowsHeld never goes above mostRowsHeld.